MainWindowController has four private helpers: setLeft, setTop, setWidth and setHeight. Each one reads a control's rectangle from the UI, changes one field and writes the rectangle back. Only the field differs, so the same read-modify-write code is copied four times. If that round-trip ever has to change, all four copies must be edited the same way. I want the controller to keep one single way of changing one edge or size of a named control. Layout on resize must behave exactly as it does now.

Today placeControls handles a resize. It sets the title bar, the background, the close and minimise buttons, the ring of resize grips, the chapter-name field and the buttons that follow it. Each of these goes through one of four helpers. setLeft, setTop, setWidth and setHeight all call k_.s.ui.geometry(control) to get a Rect, assign one member (x, y, width or height) and call k_.s.ui.setGeometry(control, r). The bodies match apart from that one assignment. The header declares all four as private members next to placeControls.

The duplication is the only problem. The four names just encode which Rect member to touch. I could fold them into one helper with an enum or a string naming the field, but that means a switch that repeats the four cases. A pointer-to-member, int Rect::*field, says the same thing directly: the caller passes &Rect::x, &Rect::width and so on, and the helper does r.*field = value. The compiler checks that the member exists and is an int. This relies on Rect's x, y, width and height all being plain int members, which the current assignments from int parameters suggest. I will call the helper adjust and give it the signature (const char* control, int Rect::*field, int value). The header swaps the four declarations for that one.

Every call site maps one to one. setLeft becomes &Rect::x, setTop becomes &Rect::y, setWidth becomes &Rect::width and setHeight becomes &Rect::height. The values stay the same, for example w - 88 for the title bar and h - 8 for the lower-left grip. The order of calls must not change. Some controls get two adjustments in a row, such as the bottom grip's width then y, and the lower-right grip's y then x. Each adjustment re-reads the current geometry, so the first write survives the second, just as before. The chapter-name sequence also depends on order. It widens the title, reads its geometry back, moves the start-writing button, reads that back and then places the record button. That chain stays intact because each adjust writes before the next geometry read. The code between these calls is untouched: the status width, the settings writes, the about panel, the editor rect and the picture-background step.

Nothing outside the controller should call the old helpers, since they were private. I still need to check that no friend or test reached them. The shared test helpers are also being tidied alongside this: Slurp and Spit are added, and Spit replaces a local WriteFile in the startup tests. That work is independent of the resize logic.

For tests, the existing resize behaviour is the contract. After resizing the main window to some w and h, a test should assert the geometry of a few controls. The close button's x should be w - 25, the bottom grip's y should be h - 5 with its width equal to w, and the record button should sit 3 pixels past the start-writing button's right edge. Then any wrong member pointer shows up as a mismatched field.